Three tests in the admin-thread test fixture each end with the same few lines: sort the collected answer times, take the median, and expect it to be under a bound, printing the median in milliseconds when it fails. The copies differ only in the bound. This repetition makes the tests harder to read and means any change to how the timing check is done or reported has to be made three times. The tests should express the timing expectation in one line each, with the same behaviour and failure message as today.

Today the guessing test, the test with clients that go on sending after their request, and the test with clients that take their page slowly all finish with an identical block. It sorts answerTimes, picks the element at size() / 2 as the median and uses EXPECT_LT against a bound. If the check fails it streams the median as a millisecond count followed by " ms". The guessing test uses 250ms + 3 * hashTime as its bound. The other two use a fixed 200ms. Each block sits inside the same guard against address and thread sanitizer builds.

I want a single helper on the fixture, next to the existing helper that records answer times. It takes the vector of durations and the bound. I make it static because it needs no fixture state. It takes the vector by value, so sorting touches a copy and the caller's answerTimes is left unsorted. That costs nothing here, since none of the tests read the vector afterwards. The assertion and message stay exactly as they are, so a failure reads the same. I keep it as EXPECT_LT and not an assertion, so a slow run reports but the rest of the test still runs, as before.

There is one edge case: an empty vector would index out of range. The present code has the same assumption and every caller fills the vector first, so I leave the behaviour unchanged rather than add a new failure mode. The sanitizer guards and the explanatory comments stay at each call site, because the reason for each bound differs per test.

The bound expression from the guessing test moves straight into the call, and its local `bound` variable goes away. The `(void)hashTime` on the other branch of the guard remains. This is a pure refactor, so no new test is needed. The existing tests must still pass and produce the same message on failure. I should confirm the file already includes <algorithm> for std::sort. It compiled before with the sort inline, so that holds.